Another program can key the FT-817 through Corvane, and the operator can then return the radio to receive at the radio itself. Corvane reads it in receive, and later the operator keys again at the microphone. If that program later sends PTT off, closes its link, or Corvane ends, Corvane still releases the transmitter and cuts the operator off the air. Once the radio has been read in receive, the program's key is over. Nothing done for that program afterwards may end a transmission someone else started.

Today, when REMOTE_PTT_ON comes in, Handle sets m_bKeyedForRemote and m_nKeyedClient and keeps them until a REMOTE_PTT_OFF or a release path clears them. RadioRead clears m_bReleaseOwed when the radio reads in receive, but it leaves the remote key alone. So Corvane goes on believing the transmitter belongs to that client. A later PTT off, the client going away, or shutdown then sends a release. By that time it lands on the operator's own microphone key.

My plan is to end the remote key in RadioRead when the radio reads in receive. Right after keying, though, the radio may not show transmit yet, so one early receive reading must not end it. I will note when the key was made (m_nKeyedMs) and whether transmit was ever seen (m_bKeySeen). A receive reading ends the key only after transmit has been seen or after kKeyShowsMs has passed. When it ends, I clear m_bKeyedForRemote and m_nKeyedClient and remember the client in m_nReturnedClient. A later REMOTE_PTT_OFF from that client then just clears the mark and breaks out, with no release. Without the mark, that PTT off would still run the release path. Probably the disconnect and shutdown paths already depend on m_bKeyedForRemote, so clearing it should be enough for those, but I still need to check. A fresh PTT on from the same client drops the stale mark. ClientGone clears it too, so a reused id cannot inherit it.

The tests should key for a client, release the key at the radio, wait for a whole poll in receive, and then key at the microphone. After that they should close the link, send PTT off, and kill Corvane. Each time, no 0x88 frame may follow and the radio must still read transmitting.